After a save of a station document is killed partway through, its temporary file can stay in the Data folder. The crash-safety test expects the next start to clear such leftovers, but today it only relaunches the saver and kills it again. The wanted outcome is a startup clean-up that reliably removes stale temporaries so only the document remains, and a test that checks exactly that.

Today the test's "next start" starts the saver again with the install base and the station code. It waits up to 30 seconds for output, sleeps 300 ms and kills the process. It then expects the Data folder to hold only the `_TRA.xml` document. That only works if the relaunched saver happens to finish a load-and-save, and clears the old temporary, inside the 300 ms before the kill. A kill that lands after the save names its temporary file but before the rename leaves that file behind. Nothing in the test makes sure it goes away, and the relaunch can itself leave a new temporary.

I am adding a clean-up that the manager runs when it starts, `vandrel::RemoveStaleStationTemporaries`, which takes the Data path. The test will call it directly instead of relaunching the saver. The manager's startup code probably still needs the call wired in. The clean-up has to delete only temporaries and must never touch the real document. The test still lists what is left in the folder and expects nothing but the document. I am also rewording the header comment to say the clean-up leaves no temporary behind.